Text statistics on a large selection are slow because every cell value is fetched from the host one call at a time. Ranges should offer a way to read a whole block of cells in one call. A host that can serve blocks faster should be able to do so, while every other host keeps working. A request so large it would exhaust memory, such as a whole sheet, should fail cleanly with "Out of memory" instead of trying.

Right now a range exposes only Value, which gives the first cell, so any code that wants many values has to visit each cell. The count tool's rangeFigures goes through dialog::forEachCell and calls Value on every cell. For a big selection that means one host lookup per cell. I'll add a virtual on Range that returns the first area's values as a rows × columns array, stored row by row, with a 1-based at() accessor. The default implementation reads cell by cell, so every existing host still works. CellRange overrides it with one forEachCell walk over the first area. Allocation goes through a sized() helper that throws error 7 when rows × columns is above 2^24. Without that cap, a request for a whole sheet would try to allocate a huge vector.

The count tool then reads each area in blocks of whole rows, about 65536 cells per read. If a block read fails, it falls back to cell by cell so one unreadable cell still adds nothing. Tests should check that the array matches a cell-by-cell read, including empties, errors and formulas. They should also cover a block that extends past the data and show that only the first area is read when there are several. Further checks: the base and host implementations agree, a range still tracks row deletions, and both Cells() and A:Q fail with 7.